Report totals add up quarter hours across months and carry whole hours. Two cases are not yet covered: quarters that add up to exactly one hour, which should show a plain whole number with no quarter sign, and quarters that add up to more than two hours, which should carry every full hour. Wrong totals would mislead anyone reading the report.

The table-driven test for total-to-date already covers a carry that leaves a remainder: quarters 3 + 2 turn 15 hours into "16¼". It also covers a lone quarter, shown as "0¼". Nothing tests the exact boundary where the quarters sum to four. That is the case where an off-by-one comparison, or a formatter that prints the quarter sign whenever any quarters were reported, would go wrong. It would give "9" plus a stray fraction instead of "10". Nothing tests a sum that needs more than one carry either. A single conditional subtraction of four would handle 3 + 2 and still get 3 + 3 + 3 wrong. Before trusting the implementation, I still need to check that it divides and takes the remainder by four rather than using either of those shortcuts.

I extend the existing table rather than writing a separate test, because the rows already encode month, slot, kind, hours and quarters plus both the numeric and display expectations. The rows should pin three things. First, 7¾ + 2¼ gives exactly 10 and "10". Second, three entries of ¼, ¼, ½ from zero hours give 1 and "1". This checks that the carry works across several months and not just two. Third, three entries of 1¾ give 5 and "5¼". That is two carried hours with one quarter left over, and it confirms the whole-hour total and the fraction stay consistent.